Tools that follow the story as it plays, such as translation aids, have no way to get the text. Lines are only drawn in the window, and the script file is CP932. I want an opt-in mode, set before start-up, that writes every shown line to stdout as UTF-8 at the moment it appears. It should be flushed so a piped reader sees each line right away. Normal play stays unchanged.

Today InitCommon hands OnTextPage to StoryScript as its page handler. With SetLinesPerPage(1) each page carries one line, and that handler only displays it. Nothing leaves the process. The obvious hook is the page handler, not something inside the script engine, because every shown line already passes through it. So I add a global switch, TraceText, which InitCommon reads once when it registers the handler. When the switch is on, it registers a wrapper that writes the line and then delegates to OnTextPage, so display behaves the same. Keeping it a separate function instead of a branch inside OnTextPage leaves the normal path untouched.

The step that ends the story delivers a page with one empty element, and every later step delivers an empty page. I skip both, so a consumer never gets a spurious blank line. The bytes are CP932 and need converting with platform::Cp932ToUtf8. I write them with fwrite plus a trailing newline and flush after every line, because the consumer is probably reading a pipe. The switch only matters if it is set before InitCommon runs, so whatever sets it (a command-line option, probably) still needs a look. A test should check that non-ASCII lines come out as UTF-8, one per line, with nothing printed for the final empty page.